Every chat entry, departure and private message is written into the history rings of every connected user, so a single event costs work in proportion to how many people are online. On a busy server this turns routine traffic into a walk over the whole user list. I want these entries stored once and handed to each user only when that user needs them. What people see in their left, entered, wrote and private-message histories must stay exactly the same, in the same slots and order, whatever mix of joins, room moves and reads happens in between.

Right now `record_history` probably copies a snapshot into each recipient's ring. The existing test in `HistoryRingsByKind` depends on that: it calls `record_history` and then reads `far.hist_pvt[0]` with nothing in between. Three kinds reach everybody except the actor: `kHistLeft`, `kHistEntered` and `kHistSentPvt`. The rest (`kHistLeftRoom`, `kHistNewName`, `kHistEnteredRoom`, `kHistWrote`) reach only people in the actor's room. The kinds that reach everyone are the ones that cost a walk over the whole user list, so those are the ones I want to stop copying out.

My plan is a `SharedRing` per ring number in `UserBook`. It holds the newest five snapshots and a running count. Each user keeps `hist_folded`, the count it has already taken in. A fold then merges whatever is new into the user's own ring. An unbounded global log with a cursor per user would also work, but no ring keeps more than five entries, so a reader who is behind only ever needs the newest five. Keeping everything would just waste memory.

The hard part is ring 0 and ring 1. Each mixes shared kinds with room-scoped kinds, and the room-scoped ones are still written straight into the ring. A late fold therefore has to interleave entries by when they were recorded. So `UserSnapshot` gets a `seq` field, stamped from a book-wide counter. The fold puts the surviving own entries and up to five fresh shared entries together, stable-sorts them by `seq`, and keeps the last five. `hist_next` has to end up where one-by-one writes would have left it, so it advances by `fresh % 5`. A newly created user starts with `hist_folded` set to the current counts, so it sees only what happens after it arrives. The actor must never receive its own entry. I need to make sure the actor folds before it records, and that a long run of one actor's private messages still leaves everyone else with the right entries.

Every reader has to fold first. That covers the `left_q`, `entered_q`, `wrote_q` and `pvt_q` handlers, and also the tests. In this test file, `PresenceNotices`, `ExpelWithoutBan` and `HistoryRingsByKind` read rings right after announcements or records, so each of them needs a `history_fold` call before its assertions. The book is also starting to keep running counts of users in the chat and of invisible users, plus nickname indexes by key and by skeleton. Because of that, the tests can no longer assign `state`, `invisible` or `nick_key` directly. They have to go through `user_set_state`, `user_set_invisible` and `user_set_nick_keys`, or the counts and indexes drift out of step. The rename in `SortInsertOrdersByKeyAfterUnnamedHead` passes an empty second key, which I take to be the skeleton. That needs a check against the setter's signature.

The main new test should be a randomized comparison against a plain model. With a fixed seed, it runs a few thousand steps that join users into rooms 0 to 2, move them between rooms, fold at random moments, and record every kind. About a tenth of the steps are extra private messages, to get long runs from a single actor. For each recording, the model writes (kind, op level) into each recipient's five-slot ring and advances its own next index. It skips the actor, and for room-scoped kinds it skips anyone in a different room. The op level is set from the step number modulo 250, so entries recorded fewer than 250 steps apart can be told apart.

At the end, each user folds once. The test then checks `hist_next` and every slot of all four rings against the model. That pins down ordering across mixed sources, wraparound, late joiners, and the claim that folding in the middle changes nothing.